There is currently no way to refresh the saved drive scans in KS.DAT without the interactive scan. The scan prints output and waits for the file lock. Other features need to bring KS.DAT up to date in the background. That means rescanning only the chosen drives that were scanned before, printing nothing, and giving up quickly if the file is locked elsewhere. If the user presses Esc or the scan fails, KS.DAT must stay exactly as it was.

The only entry points I have now, such as ScanDrivesFromCommandLine and RunScanOption, drive the visible scan and write progress. BeginScanFileRewrite always waits kRewriteWaitMs for the lock, so a background caller cannot ask to fail fast. I'll give BeginScanFileRewrite a waitMs parameter defaulting to kRewriteWaitMs so existing callers keep their behaviour. Then I'll add a quiet rescan that reports four outcomes: done, busy, canceled or failed. It will load the existing scan lines and set scanner.quietScan for the duration, restoring the previous value afterwards. It will walk drives 1 to 26. A chosen drive that is present and already scanned is rescanned with ScanDriveReusing, so known records are reused instead of walking everything again. Every other previously scanned drive has its lines copied through unchanged, so unchosen drives and absent ones don't lose their data.

The whole rewrite has to go through the temporary file and be committed only at the end. On a scan failure or scanCanceled, I finish the drive scan, abandon the rewrite and return, which leaves KS.DAT untouched. Failure is checked before cancel so an error isn't reported as a user cancel. A test should cover several cases: Esc leaves the file byte-identical, and a retry after clearing scanCanceled picks up a newly created folder with no console output. It should also check that a lock held elsewhere with wait 0 returns busy and leaves no temporary files.